The binding test checks library leaks in two places: one assertion for the bound case and a separate one, with different wording, for the failed case. That duplication makes the loop harder to read and to keep in step. I want a single check covering both outcomes, with one message, and no change to what is verified.

Today the loop in EveryRequiredEntryAloneFailsTheBindingAndNoOptionalOneDoes breaks one entry, calls LoadSetupApi and compares the result to c.bound. When the binding succeeds, a block unloads the layer, asserts that Outstanding().Libraries is 0u and continues. When it fails, a separate assertion checks the same count with the message "a failed binding keeps a library". The two checks are identical apart from their text, and the success branch has no message of its own.

I'll unload only when c.bound is true, run one EXPECT_EQ on Libraries for both paths with a neutral message saying a library stays loaded, and then continue if bound. Unloading has to happen before the check, or a correct success would look like a leak. The later checks, which confirm the layer fails quietly, must still run only for failed bindings. The test's coverage does not change: after every case, bound or not, no library stays loaded.